The X11 form tests each carry their own copy of the logic that waits for a window manager to map a window, and the copies are identical. This wait belongs in one shared test helper so that every X11 test waits the same way.

In SeeThroughFormOn, the lambda `mapped` is defined inline. It calls Eventually with two functions. The first asks `probe.Geometry` whether the window is viewable. The second calls `x->WaitForEvent(10)` and then settles through CatchUp. SystemMenuOn contains the same lambda word for word. The test header already holds CatchUp, so I move the body there as a free inline function that takes the back end, the probe and the window. The comment about the window manager mapping in its own time moves with it. The header then needs to include the Eventually support.

I keep `mapped` as a one-line lambda in each test. Its call sites stay the same, and only the lambda's body changes. The body inside the helper is unchanged, so behaviour is the same. It uses the same 10 wait and the same viewability check. It calls CatchUp directly where the old code called the local `settle`. Both do the same probe Sync and server catch-up. Because the helper lives outside the `win` namespace, RECT has to be written as `win::RECT`. The helper adds no new behaviour, so no new test is needed. The existing X11 form tests should pass as they do today.